The simulated amplifier's AnswerLate fault can only delay every reply by the configured delay. That is too blunt to test how the updater copes with a device that is slow only now and then, or only on some pages. The fault should also be limitable to bootloader requests made while a given page range is selected, and/or to a set share of replies spread evenly and the same on every run. All replies to one request must stay equally late, so they never arrive out of order.

Today AnswerLate has only `delay`, and the enum comment says every reply comes that much late. The existing test AnswerLateDelaysEveryReply pins that. There is nothing to narrow it, so a test cannot show the updater surviving one slow page or an occasional slow reply without also slowing application lines like $QDI. I plan to give AmplifierFault three more fields. `fromPage` and `toPage` default to -1, meaning any page and application lines too. `percent` defaults to 100. With these defaults the current behaviour stays the same.

I am not picking the share at random, because tests would then be flaky. The share should be deterministic and spread evenly. One in four should give "...L...L" over eight replies, so the fourth and eighth are late. The delay applies per request, not per byte. A write of half a page answers two status bytes and a CRC, four bytes in all. Those have to come late together and in order, or a later reply could overtake an earlier one. When a page range is set, the delay depends on the page selected at the time of the request. A select of page 20 is itself late when 20 is in the range. Application lines are on time whenever a range is set.

The new test sets pages 20 to 21 with a 150 ms delay. It checks that $QDI answers at once. Then it checks, for pages 19 to 22, that the select reply and the four write bytes are missing at 149 ms only on pages 20 and 21, and present in full afterwards. Next it clears the fault, sets percent 25, and checks the select pattern. The enum comment needs updating too.